Aligning two lists of different lengths costs more than it should once one side runs out. Even when the user's function is stateless, mapping the leftover elements of the longer list carries a shared, counted copy of the function, so every remaining element pays for count traffic it doesn't need. The lazy position-wise zip also copies its list arguments and tails at every step instead of handing them on. Both should do no more reference-count work than the elements themselves require, with results, laziness and evaluation order unchanged.

In alignLists, when ys is exhausted the rest of xs goes through Functor<ListTag>::fmap with a lambda that captures f, a SharedFn<Fn>, by copy and wraps each element as These::this_. The mirror case uses These::that. When Fn is stateless, SharedFn<Fn> is probably empty and carries no count. But a closure holding an empty member is not itself an empty class. So fmap probably has to treat it as stateful, and the tail of the longer list ends up sharing a counted cell per element. That is the overhead I want to remove.

I'll replace the two lambdas with small named function objects, ThisOf and ThatOf. Each holds f as a [[no_unique_address]] member, so the wrapper is empty exactly when f is and fmap can take its cheap path. Their call operators do what the lambdas did: they build R from f applied to this_(a) or that(b). The local alias for These<A, B> is no longer needed. A lambda cannot get this layout, so a named struct is the only way. Nothing else in alignLists needs to change; the alignedCons path when both lists are non-empty stays as it is. I should check that fmap actually looks at emptiness and doesn't, for example, wrap the function in something else first. I should also check the stateful overload taking Shared<Fn> that follows, to see whether it needs the same treatment.

zipLists takes both lists by const reference and captures copies into the lazyStep closure. Each step then passes u->second and v->second to the recursive call as lvalues, which the recursive call's capture then copies, costing a copy of each tail handle. I'll take xs and ys by value, move them into the capture, and move the uncons tails into the recursion. The order stays the same: nothing is examined until the result is read, and xs is unconsed before ys. The deferred head still captures the two elements by move. Callers that pass lvalues still compile, because the by-value parameters simply copy once at the outer call.

A test should align a long list with a short one using a stateless function and check that the leftover part performs no count increments or allocations per element, assuming the project has a way to count them. It should also confirm that this_ and that values appear in the right positions. For zip, a test should check that building the result forces nothing and that behaviour on unequal lengths is unchanged, and ideally that count traffic per step drops.